The map builder strips station-name suffixes with its own local copy of the suffix rules. The core station-name data already owns that logic. The dataset generator should strip suffixes exactly the way the core does, so generated names and runtime names cannot drift apart.

Right now withoutSuffix in the map builder loops over a hard-coded list: " hcv", " hc", " Hm" and " h". It removes the first one that ends the name, but only when the name is longer than the suffix. That is a private duplicate of behaviour the core station-name data already provides as FaraExtensie. The same consolidation is happening elsewhere in the generator. The holiday rules now defer to the core calendar, the main station list comes from the core table, and zone positions use the core Calcul_CoXY. So the right move is to include the core station_names header and make withoutSuffix a thin forwarder, not keep a second list in sync.

I keep the wrapper rather than renaming its callers, so the rest of the file stays untouched. I should check that FaraExtensie behaves the same way. In particular, it should try " hcv" before " hc" and " h", and it should leave a name that is only a suffix unchanged. A test should pin down those cases and a name with no suffix.